When the user has no home folder, the updater falls back to installing Varnel.app under a per-user folder inside the shared temporary directory. Another user could have created that folder first and would then own what gets installed there. With no home folder, the install should be refused with a clear reason, and nothing should be downloaded first.

Today installedLocation(executable) returns the enclosing <X>.app when the program runs from <X>.app/bin. Otherwise it uses ~/Applications/Varnel.app. If Paths::homeDirectory() is empty, it falls back to temp_directory_path()/"varnel-user-<uid>". A folder in a shared place can be made ahead of time by someone else, so that fallback has to go. I won't choose a different fallback, because any shared spot has the same problem. Instead I'll throw a couldNotInstall Failure saying there is no home folder, and drop the unistd include that only getuid needed. The header comments for both functions need to say this.

Callers now have to cope with the throw. install() should call installedLocation() up front when places_.installedLocation is empty, so the update is refused before any download happens. removeLeftovers must catch the Failure and skip the sibling cleanup while still clearing temporaries. Tests should pin down three things: with no home and a non-.app path, install fails with couldNotInstall and downloads nothing; a bundle path still resolves; and cleanup doesn't throw.